Opening the VOB data of a DVD source misbehaves in several ways. When a source folder or single VOB file moves twice and the user points at it again, the answer also quietly redirects the intermediate location, which the user never named. The folder derived from a chosen file does not keep the established drive-backslash-directory form. An error already in an import's log for another domain can wrongly condemn this domain. Pristine ILVUs and their domain copies need stable serial numbers. Set creation should also accept a stored record to load from. Relocation answers should apply only to the path asked about.

Today, when a source file is missing, the open path asks the user where it went. The message says the file is not found and offers to browse, with a warning icon. It then opens a file dialog filtered to DVD vob files, starting at the missing file's name. The answer goes to RememberRelocation, which takes three strings: the path given, the place the table had already sent it to, and the new path. It rewrites every entry whose old path matches either string, or whose new path matches the relocated one. It then adds entries for whichever of the given path and the relocated one has none yet. So after a second move, the place of the first move also leads to the new folder, although the user never named it. That is the behaviour the current test "AFolderMovedTwiceIsRememberedLikeOneMovedOnce" enshrines, and it is what I want to drop.

The rule I want is narrower. An answer applies to the path that was asked about. It replaces earlier answers for that same path and is remembered for the rest of the run. RememberRelocation loses its "relocated" argument, and every entry leading from the given path now leads to the new path. The first move's location becomes an ordinary path, so opening it after it is gone asks again. If the user declines, the open fails with "File … is not found". I prefer this to keeping the chain, because silent redirection of unnamed paths is hard to reason about, and one prompt is a small price. The test needs renaming. It should count the table growing by exactly two entries across both answers, with each entry's old path equal to the asked path and new path equal to the second place. The stored path should not be asked again, and the first-move path should cost one more message. It should run for the folder case and for the single-file case.

GetFolderOfPath currently joins kx::PathFolder with the native separator. I want it to produce the drive, a backslash, then the directory with its own separators. "C:\dvd\VIDEO_TS\VTS_01_1.VOB" yields a drive, a backslash and "\dvd\VIDEO_TS\". A forward-slash path keeps its slashes after the inserted backslash. A bare "C:VTS_01_1.VOB" gives "C:\". A path with no drive, such as a Unix path, a UNC share or a bare file name, keeps its directory unchanged, or gives an empty string. That is probably the form stored folders already compare against. The function has to become reachable from the tests, so it can no longer sit in an anonymous namespace. The <cctype> include for the drive-letter check fits that.

Set creation and the OpenDomainVobData/OpenVobFileData entry points gain a new second parameter. It is probably the stored record that a set takes its pristine blocks and scan state from, now that scan data loads through its own object. Every existing call passes nullptr, which should keep today's behaviour, so the mechanical edits across the tests are just that argument.

Two smaller guarantees need pinning. First, the log passed in may already hold an error from another domain, for example "Can't open title set vob - will substitute blanks." A domain that opens fine must still be returned, so the check must not read the log's error state. The test plants such an error before opening and still expects a shared set. Second, pristine ILVUs should carry serials in the order the set made them. The copies handed to domains should keep them, so block 1's ILVU in a domain reports serial 1. The test first asserts at least two blocks, so the check is meaningful.

For the prompt, I assert the warning icon and that declining opens no file dialog. On Yes, exactly one dialog should open, with filter "DVD vob file (*.vob)||", default extension "vob", and the missing file's name "VTS_01_0.VOB" as the initial path. That fixes the contract the scripted UI observes, and the default extension is new.